ReadDecimal skips leading white space using the process locale's classification. That locale can be plain "C" or whatever the GUI switched to, so which spaces it accepts depends on the locale. It should accept the same white space as the registry settings code, regardless of locale.

ReadDecimal currently skips leading white space with std::iswspace, which classifies according to the current process locale. Under plain "C", Unicode spaces are probably not recognised. After the GUI changes locale, the set of characters skipped could change. Elsewhere, the registry settings code carries its own IsWhiteSpace. On non-Windows systems it uses iswspace_l against a C.UTF-8 locale, falling back to iswspace if that locale is unavailable. On Windows it uses iswspace, since Windows wide classification is Unicode in every locale. The registry hive code has a similar private FoldCase.

Rather than copy that helper a third time, I'm moving these into a shared base/Unicode.h as IsWhiteSpace and UpperCase. ReadDecimal then calls IsWhiteSpace. Sign handling and digit parsing stay as they are. I should check whether <cwctype> is still needed in this file, and whether anything else here calls iswspace. A test should pin down that a leading U+00A0 or tab is skipped even with LC_CTYPE set to "C".